When a contact pass reaches no site at all, it leaves only its journal and writes no output file. Its closing account still names the output path as if a file were there. The account should name the file that really exists, the journal kept as a record of progress so far. Otherwise the user goes looking for a file that was never made.

In the no-answer test, a pass that reaches no site stays resumable: the journal exists and the output does not. Yet the text built by ContactAccountText probably still begins with the output line ("連絡先の出力: " followed by the output path), whether or not that file was written. I want the account to follow what is on disk. If no output was written, the path line should name the journal, in the form "（途中経過の記録 <journal path>）". After a finished pass, the account keeps starting with "連絡先の出力: " and the output path. The change probably belongs where the account text is built, keyed on whether an output file was produced rather than on whether the pass was resumable. Other callers of the account text still need a look.

The test should pin down both sides. After the dead pass, the output path followed by a newline must not appear in the account, and the journal line must. After the later pass that succeeds, the account must start with the output line and the journal must be gone. The UI test's check, that a pass still under way has made no output and only a journal, fits this: a killed pass leaves only its journal.